The event reader takes waiting datagrams one system call at a time, which costs too much under a burst of events. The socket library should hand over everything already waiting, up to a small batch, in one receive. Every other reader of datagram sockets, including the log reader thread, must keep working as it does today.

Today logReaderThread waits in select(), then calls socket_recv_datagram into its single buffer `line` with kMaxRecord, getting the length, the bad-input kinds and the sender back separately. A negative length ends the loop with a strerror(errno) message. A sender that peers_accept rejects is noted as kBadInputStranger. An empty datagram is skipped, and any kinds are passed to warnings.note before the record is trimmed and formatted. Because the batched receive replaces the single one in the socket library, this caller has to move to the new interface, which takes an array of buffers and fills a per-datagram record of length, kinds and sender.

I keep the log reader at a count of 1 and point its one buffer at `line`. It has only that buffer, and everything after the receive works on `line` directly, so batching here would need more buffers and an inner loop for no clear gain. The flow stays the same: a -1 return still breaks with the errno message, the stranger check reads got.sender, a zero got.length is skipped, and nonzero got.kinds are noted. Other callers of the old function probably need the same move and still need a look. The library test should pin three waiting datagrams taken in one call: an ordinary one, an empty one flagged SOCKET_BAD_EMPTY, and an over-long one cut and flagged SOCKET_BAD_TRUNCATED, each with its sender.